When the mouse moves over the viewer's toolbar, each button's hover repaint fires the viewer form's OnPaint handler. The viewer's paint handler reactivates dialogs, so just hovering the toolbar pulls the keyboard away from whichever dialog the user is typing in. OnPaint should fire only when the form itself is painted or exposed, not when a control on it repaints.

Right now TForm::paintEvent runs OnPaint on every paint event the form receives. When a child control such as a tool button repaints on hover, the form gets a paint event too, because it sits under the button. So the viewer's OnPaint runs, and whatever that handler activates takes focus. I want to run OnPaint only when the painted region reaches the form's own surface. That means subtracting the geometry of each visible, non-window child widget and checking whether anything is left. Simply dropping the paint hook is not an option, because a real repaint of the form should still count. A window expose also may not produce a paint event at all, since Qt can reuse the backing store. To cover that, I'll install an event filter on windowHandle() in showEvent and run OnPaint on an Expose while the window is exposed. The window can be recreated between showings, so the filter gets installed again on each show. I'll update the OnPaint comment to match the new behaviour.

The test should pin down the failing scenario. Show the viewer, trigger Anotar and Marcar, and confirm dialog 9 becomes active. Then activate dialog 8 by hand, move the mouse across every ToolBar1 button and then the status bar. Afterwards dialog 8 must still be the active window, and the activation counts must be unchanged.